The antenna library has grown into one catch-all directory and namespace, querlin::antenna. It holds the NEC model and engine, the accuracy checks, the build figures, the designs and the sweeps. That makes ownership and dependencies hard to follow. The NEC modelling code should stand on its own, and the accuracy checks should live apart from it, so each area reads and builds as a separate piece.

Today the NEC deck test includes "antenna/nec_model.h" and "antenna/check_figures.h" and sits in querlin::antenna. There it calls necDeck and accuracyNote unqualified, because everything shares one namespace. I'm splitting that namespace. The model and engine headers move under nec/ into querlin::nec, and check_figures moves under check/. So the test follows its subject into querlin::nec. accuracyNote then no longer resolves by plain lookup, and it has to be written check::accuracyNote. I'm relying on the check code probably living in querlin::check; that still needs a look when I move it. necDeck, Currents and the other model names stay unqualified because they now share the test's namespace.

This is a mechanical move: it only changes names and include paths. The CLI, the fuzz harness, the engine test and the measurement headers all switch from antenna:: to nec:: (and to build:: for the Former), and from "antenna/..." to the new include paths. engine_folders still comes from "antenna/", so part of that namespace stays for now. The deck test's expectations stay as they are, so passing them unchanged is the check that nothing moved in behaviour.